When the workbook behind a cached Excel data source is closed, Refresh quietly succeeds and turns every cell into Null. That wipes out the last good values, and the owner never learns that the range is gone. Refresh should instead report the automation error and leave the previously read cells unchanged.

Today TExcelOleDataSrc::Refresh returns at once when the source is not cached. Otherwise it calls AllocCache and then FillCache. Single cell reads that fail come back as Null by design, which is what the refused-reads test checks for one cell. So when the whole range stops answering, as with a closed workbook, each cell fails on its own and the refresh produces a grid of Nulls with no error. The fix is to ask the range something cheap before the cache is touched. I reuse the Address call from SetRange, moved into a helper AddressOf in the file's anonymous namespace. If that call throws, the EOleError propagates and the cache is never reallocated. I don't want to change the per-cell Null behaviour, because it is still right for individual refused cells.

One edge case: a range that answers Address but then has some cells fail still yields Nulls for those cells, which is intended. The header comment on Refresh needs a sentence saying a range that no longer answers raises its automation error and leaves the cache as it was. The test should close the workbook, expect Refresh to throw EOleError, and then check that the earlier cells survive. Cell (2,1) should still be Null and cell (3,5) should still read 705.0.